The recipe store writes straight onto the page widget. Opening a recipe sets the photo, its box size, the file name and the changed flag on the page piecemeal. Saving reads the photo state back from the page. Recipe handling therefore cannot be used or tested without a live page, and a half-read recipe can leave the page partly updated. The store, the settings file and the page output should work against the shown recipe as a whole value. The visible behaviour should stay the same: the same placeholder when no photo loads, and untouched photo bytes written back on save.

Today RecipeStore holds a RecipePage reference and drives it field by field. showPhoto reads m_page.IMAGESIZE, then calls setPhoto and setPhotoBoxSize, assigns CURIMAGEFILENAME, PHOTOFILEBYTES and PHOTONOTSHOWN, and sets DATACHANGED. OPENRECIPE calls m_settings.apply before the photo is dealt with, then either showPhoto or INITIALIZEIMAGE. So the page sees the settings and the photo in separate steps. The private helpers newRecipeFolder, photoToEncode, writePhoto and removeObsoletePhotos all reach into m_page for their data.

I want a Recipe value that carries the settings part, the photo, its box and the photo bytes, and a RecipeEditor that shows one. RecipeSettingsValues folds into Recipe. The store then builds a complete Recipe in OPENRECIPE, photo sizing included. The box edge follows IMAGESIZE, and the short side is scaled by the aspect ratio. When no photo loads it uses a 340 placeholder and keeps the file bytes only when there was a photo problem. The editor gets the finished recipe at the end. The photo helpers become static functions over a Recipe passed in, so they no longer need the store's state and can be tested alone. newRecipeFolder takes the recipe it fills, and removeObsoletePhotos takes a mutable one. I considered keeping the page reference and adding getters, but then the store would still depend on the widget.

Everything constructed with a page has to change: RecipeSettings, PageOutput, ImportRecipeArchive, and probably the window wiring that builds them. RecipeSettings also needs a SAVEINIFILE overload that takes an explicit recipe. Tests should pin down these cases:
- a wide photo and a tall photo each get the right box;
- a missing photo gives the 340 placeholder with empty bytes;
- an unreadable photo keeps its bytes;
- a settings file that fails half-way leaves the shown recipe unchanged.